The shared form helpers, such as the Enter-as-Tab key handler and the access log, sit loose beside the login dialogs with no namespace, which mixes them with the dialog code. They should live in their own forms area, be grouped and named consistently, and be referred to that way. The dialogs must behave exactly as they do now.

TFNovaSenha includes the top-level "EnterAsTab.h" and creates a bare EnterAsTab(this). That object watches the password edit so Enter moves focus on. TFLogin and TFLogIni use the helper the same way, and TFLogIni also calls AccessLog::recordLogin. I am putting these helpers under a forms directory and a forms namespace, so every user has to change its include path to "forms/EnterAsTab.h" and qualify the type as forms::EnterAsTab.

I qualify each use at the call site. A using-declaration in each file would drop the grouping I want to show. Behaviour stays the same: the same object gets the same parent, watches the same edit, and focus is set as before. I still need to check the build rules or include paths for the moved headers, and look for any other callers still using the old names. The compiler will flag those, so a clean build plus a quick manual check of Enter in each dialog is enough.